A message box whose text has a few long lines sometimes opens too short for what it says. The memo shows a vertical scroll bar, and the last line or two can only be read by scrolling. Some questions put the deciding sentence at the end, such as what "No" does, so the user may answer without having read it. The box should open at a size that shows the whole message, with no scroll bar, both for short one-liners and for several long wrapped lines. Short texts should still not be squeezed into a narrow column.

Right now fitToText estimates the height on its own. It takes the width of the longest line plus a margin term, which is twice the document margin plus 8, and caps that at the readable measure. For each line it then divides that line's advance plus the margin term by the text width, rounds up, and multiplies the total row count by lineSpacing. This guesses how the memo will wrap, but the memo wraps at word boundaries, so a line often needs one row more than the advance-over-width division predicts. The estimate also ignores the memo's frame. If the text comes out even one row short, a vertical scroll bar appears. That bar takes horizontal space, so more lines wrap and the shortfall gets worse. Nothing stops a horizontal bar from appearing either.

I won't keep adjusting the guess. Instead I will ask Qt how the text actually lays out. I build a QTextDocument with the memo's font and document margin, set the lines joined by newlines as its content, and give it the width the memo's viewport will have: textWidth minus the frame and the scroll-bar extent. Its size().height() then reflects real word wrapping. To that I add the frame and a couple of pixels. I reserve the scroll-bar width on purpose. If a bar ever shows up anyway, the lines still wrap within the width the height was measured at, so the two cannot feed each other. The memo's horizontal scroll bar is switched off because its lines wrap and should never scroll sideways.

The edge cases to keep in mind: a single short line, which should stay narrow and rely on the minimum height of 40; many one-word lines, which should come out tall; and one very long line that wraps many times at the widest limit. The overall height is still clamped to 80% of the screen, so a huge text may still scroll there, which is acceptable. The width reserved for the bar slightly widens short boxes. That is harmless.

A test should open a Yes/No confirmation for several of these texts. After processing events so the memo lays out at its final size, it should assert that the memo's vertical scroll bar is not visible and that its maximum is 0. The test file probably needs includes for QPlainTextEdit and QScrollBar.